Each interface kind, hand included, still carries an old way of running the window's Options and Test commands: a device options hook passed into the simulated device, and dialog methods that call into the front end. The descriptive queries (Options, MakeTestPanel, TestText) now cover these commands. The leftover path is dead weight and should go, leaving one way to drive them.

Today HandKind's Make hands parts.ShowDeviceOptions to SimulatedHand. HandKind::ShowOptions forwards to the device, and HandKind::ShowTest builds HandTestActions and calls TestDialogs::ShowHandTest. Alongside this, the kind already answers Options() and MakeTestPanel(), so the front end can decide what to show without the kind calling back into it. Two routes to the same commands invite drift, so I remove the old one. Adapting the kind to the new queries would leave the duplication in place. Here that means dropping ShowOptions, ShowTest and HasDevice, dropping the test_dialogs include, and constructing SimulatedHand from the folder alone.

This is a base-class change, so every kind has to move together. Kind loses its three pure virtuals and the TestDialogs forward declaration. Member, police and doorlock lose their overrides. KindParts and Application stop carrying the two show-options callbacks. SimulatedHand loses its ShowOptions and the hook argument. The simulated-hand test keeps its check that every operation is traced, but the hook assertions go.